The antenna gain label in the ERP form always shows its example figure as "+ 2.14 dB", with a period as the decimal separator, whatever the user's locale. Users whose locale writes decimals with a comma see a mismatch with the numbers they type. The label should show the number in the user's regional format.

The lblguadagno label is built straight from a translated string that hard-codes "2.14". Other inputs in the form probably follow the regional format through the input/field machinery, so this embedded example is the odd one out. Translators could localize the separator themselves, but that is fragile and does not follow the user's actual locale settings. Instead, I pass the translated text through an inRegionalFormat helper and tell it that the separator written in the source string is QLatin1Char('.'). It then swaps in the locale's decimal point. I still need to check whether that helper exists or has to be written, and that it changes only decimal points inside numbers.

The edge case is the apostrophe and other punctuation in "DELL'ANTENNA", plus any periods that are not part of a number. Those must stay untouched. A test should check two things. Under a comma-decimal locale the label reads "2,14". Under a period locale the text is unchanged.